On the Refinancing page the Savings column sits too close to the "..." button that opens the itemized closing costs, so the two overlap. In the Itemized Closing Costs panel that the button opens, the captions are too long for the room they get and are cut off. Both make the page look broken and hide text users need to read. The wanted outcome is that the Savings captions and fields clear the button, and that every closing-cost caption shows in full. The panel's fields and the Closing Costs total should still line up in their two columns and fit inside the panel.

The page lays out three columns. Current Loan starts at x 6 and New Loan at x 200. The Savings heading, its captions and its fields all start at x 394, and the heading and captions are 190 wide. The btnCalcFees button is placed at x 387 with width 22, so it covers 387 to 409. That puts its right 15 pixels inside the Savings column, on top of the start of the fourth caption and its field. The fix is to move the whole Savings column right to x 414, just clear of the button's right edge. I will also narrow the heading and captions from 190 to 170, so the column still ends at 584 and the page needs no more width. The Savings fields keep their width of 120.

In the closing-costs panel, the 12 items are placed in two columns of six. Each label is 146 wide, the field sits 148 to the right of the label, and the columns are 258 apart. The captions are longer than 146 pixels allow at the current font, so they clip. I will widen each label to 158 and start the field at left plus 160. That means the second column has to start at 10 plus 270, and the panel has to grow with it. The panel currently spans from x 30 with width 528. It will start at x 18 with width 552, so it grows about equally on both sides and stays roughly centered over the page. The second column's field then ends at 280 + 160 + 100 = 540, which leaves a 12 pixel margin inside 552. That is about the same as the margin the old layout left.

The Closing Costs total label and the edtClosingFees field are placed by hand, not in the loop. They have to follow the second column. The label moves to x 280 with width 158, and the field moves to x 440, which is exactly 280 plus 160. If I forget these, the total drifts out of line with the items above it. The Clear button at x 10 stays where it is. The OK button and anything else positioned in the panel beyond these lines still needs a look, so it fits the new width and does not overlap the wider labels.

I could shrink the font, as is being done for the radio and group boxes on the loan spread page. But these are ordinary captions on a form, and there is spare horizontal room both on the page and around the panel. So moving and widening the widgets keeps the text at normal size.

A test should render the Refinancing page, then click btnCalcFees and render the open panel. That way both layouts get captured as screenshots and can be checked for overlap and clipped captions. The screenshot suite is being extended to take exactly these two shots, along with the loan spread and rent-versus-buy pages.